The compound-query node type, TKDXQueryExprNode, exposes all of its state as public fields. Any code can rewrite Kind, detach operands, or swap the owned SELECT after parsing, so the tree's invariants rest on convention: operators have both operands, and only SELECT nodes carry a Select. Readers such as the plan builder should get a read-only view of the tree. Only the parser should be able to set operands and operator options. The statement parser and its tests must keep working unchanged in behaviour: precedence, ORDER BY hoisting, and CORRESPONDING BY lists.

Today TKDXQueryExprNode is a plain struct. It has Kind, Left, Right, All, Corresponding, CorrespondingBy and Select as public members. The parser default-constructs a node and then pokes fields in: ParsePrimary sets Select, ParseExpression and ParseTerm set Kind, Left and Right, and ParseOperatorOptions sets the flags and fills CorrespondingBy in place. Consumers such as BuildNode take a non-const reference even though they only read. Nothing stops a half-built or inconsistent node. The constraint definitions are getting the same treatment elsewhere, so this node should follow the same accessor-and-setter pattern.

I'll make the fields private with F-prefixed names. There will be two constructors: one taking the owned SELECT, and one taking the operator kind. Read access goes through const getters. Left and Right return raw const pointers and are nullptr for a SELECT. Mutation goes through SetOperands, SetAll, SetCorresponding and SetCorrespondingBy, which takes the vector by value. ParseOperatorOptions then builds a local names vector and moves it in. Select() stays a const member returning a non-const TKDXSQLSelect pointer. Parse still has to call TakeOrderBy on the right-hand SELECT when it hoists the trailing ORDER BY, and the SELECT is owned by the node but modified by the statement. ForEachSelect keeps walking the private members in the same order. BuildNode can then take a const reference.

In ParseExpression and ParseTerm, ParseOperatorOptions still runs before the right operand is parsed, so the token order is unchanged. Every caller must switch to call syntax, including the test helpers Shape and OnlySelect. The existing test that checks the right SELECT's ORDER BY is emptied after hoisting should keep passing. That pins down that TakeOrderBy still works through the accessor. Shape's output keeps confirming precedence and the CORRESPONDING BY names.